The litter registration form tests only check numbers: that each text fits its box and that the page model matches a stored golden dump. Nobody can see what the printed forms or the dialog actually look like, so layout changes such as tighter boxes or a moved member-number cell are hard to judge by eye. I want an opt-in way for the tests to leave the rendered pages, including the overlong-data cases, and a picture of the dialog in a chosen directory. Normal test runs should stay as they are. The test source should also follow the project's current line-length formatting.

Today the report test lays out the litter registration form for each data tag and runs `checkTextsStayInside`. That check measures every non-empty text item with `ReportMetrics::textWidthMm` against its rectangle plus 0.3 mm and checks the right page margin. The test then compares `dumpPageModel(doc)` with a golden file. The stress test fills 40 puppies with very long strings and checks all three forms (General, Dekzv, Dru) for page breaks and repeated headings. The dialog test fills the window, shows it and clicks through labels and print buttons. None of this produces anything a person can open and look at. The PDFs written by the print buttons go into a `QTemporaryDir` and are deleted at the end.

That gap matters now because the layout code is changing. `BoxH` goes from 10 to 9, the value line moves up in each box, and the father's member number becomes an ordinary one-by-one cell instead of a wide insert. A dump diff shows that coordinates moved but not whether the page still reads well. So I want a way to see the real output. The golden dumps will probably also need regenerating after the layout shift.

I'll make it opt-in through an environment variable, `QV_SCREENSHOT_DIR`, rather than always writing files. Tests run in CI and by developers who don't want stray PDFs, and the temp-dir approach the print test uses is the opposite of what's wanted here. A small helper in the anonymous namespace, next to `checkTextsStayInside`, calls `ReportRenderer::writePdf` into `QDir(dir).filePath(name)` when the variable is set. If it isn't set, the helper does nothing. The regular form case names its file after the data tag (`litterreg-<tag>.pdf`). The long-data case uses the form number (`litterreg-long-<form>.pdf`), so the three forms don't overwrite each other. For the dialog I grab the window right after `qWaitForWindowExposed`, so it has actually been painted, and save it as `litterreg.png` in the same directory.

Edge cases are few. The directory is not created by the helper, so the person setting the variable has to point at an existing directory. `writePdf`'s result and the `save` result are not checked. That is acceptable because this is a viewing aid, not an assertion, and it must never make a test fail. The PDF is written after `checkTextsStayInside`. A `QVERIFY2` failure inside that helper returns only from the helper, not from the test function, so the file is still written when text overflows. That is exactly when someone wants to look.

The rest of this file is reformatting to the narrower line limit the other sources are moving to. I'm splitting long `QVERIFY2`, `QCOMPARE` and SQL string literals, wrapping the range-for over form and button lists, and collapsing `read()` onto one line. None of it changes behaviour. The reader code and the gtest file get the same treatment.

Nothing new needs asserting. The existing checks already pin down what matters: text fits its box, golden dumps match, all 40 puppies are listed across pages, and the heading repeats on the last page. I'll run once with the variable set and look at the PDFs and the PNG to confirm that the 9 mm boxes and the relocated member number look right. I'll also run once without it to confirm no files appear.